Saving a contact sheet accepts any file name, even one ending in .png or .jpg. The file that gets written is still a PDF, so its name misrepresents its contents. The GUI save and the command-line option should both refuse a name that does not end in .pdf. They should say why, and they should write nothing.

Right now SaveSheetAs passes the path straight to PrintToPdfFile. If that fails, ReportSaveFailure shows the failure in a message box. A name like "mosaic.png" is not a failure, so PDF bytes land in a file called .png. For the output, the CLI's CheckContactSheet only checks that a name was given. I'll add a case-insensitive suffix check on "pdf" to both. In SaveSheetAs the check runs only when RefusalToReplacePhoto(path) is empty, so a photo's own path still gets its existing, more specific refusal instead of the suffix message. The CLI returns its own message, "a contact sheet is a PDF". Because of the suffix rule, the CLI test that protects photos can no longer use a .jpg symlink. It needs a symlink and a hard link named .pdf that point at a photo.

In this GUI test, after the normal PDF save, I'll use a MessageBoxCloser and call SaveSheetAs with "mosaic.png". The test should check that the call returns false, that exactly one box appears, and that no file exists at that path. The CLI tests should pin down the bad.png case and show that linked photos stay unchanged.